The driver's command set has grown past what its clients use. The send-message bound can be changed at runtime through a "sendtimeout" command, and "class", "visible", "style" and "unwatch" are also exposed. None of these are needed. Trim them so the command surface is smaller and the bound on cross-process messages is one fixed value.

Today SendBounded passes a file-level g_sendTimeoutMs (starting at 5000) to SendMessageTimeoutW. That value can be changed through SetSendTimeout, which the "sendtimeout" command calls, and read through GetSendTimeout, which Move's PollUntil uses. This mutable global is the only reason the setter and getter exist. I am replacing it with a compile-time constant in the header at the same 5000 ms, and I am dropping the setter, the getter and the command. SendBounded and Move then share one bound that no client can change mid-session, which is simpler to reason about than keeping the knob and locking it down.

I am also removing the other unused commands: Class, Visible and Style with their table entries. Unwatch goes too, along with UnwatchProcess. The g_watched comment then needs to say handles close only at exit. The "unwatch" table entry names a handler defined elsewhere, and that handler probably also needs removal. The command table no longer needs WindowOps.h. Tests should check that "sendtimeout" is now rejected as an unknown command and that sends still time out after 5000 ms.